The device page's form still holds the device list, with its profile caption, and the light tab's effect pages directly. Because of this, the light-tab and device-list controllers are built on the whole page form and reach into any widget they like. That includes the light switch, the synchronisation box, the side panel and the device-picture frame. The light and device-list areas should become self-contained parts of the page, each with its own form. The page should do their theming, retranslation and caption clicks, and nothing the user sees or does should change.

Right now DDevicePage passes its entire Ui form to mouseController, lightTabController and deviceListController. The light tab controller connects pushButton_LightOnOff and checkBox_LightSynchronize itself. It also sets the switch's on/off stylesheet, toggles frame_Custom and shows lightOperateFrame. The device list controller puts views into hidDeviceShowFrame and mouseLightFrame and sets stretches on horizontalLayout_page_deviceShow and verticalLayout_frame_32. The page itself watches label_currentProfileName in eventFilter and, on a left press, opens the profile panel. It also themes scrollArea, frame_18/20/31, frame_16 and widget_4 from changeAppTheme. No part of the page has a clear owner.

The page already has a pattern for this: page_ProfileOperate and page_CustomKey are promoted area widgets with form(), retranslate() and applyTheme(). I'll do the same with page_CustomLed as a lightArea and widget_DeviceListArea as a deviceListArea. The controllers then get those sub-forms, Ui::lightArea and Ui::deviceListArea. Anything they touch outside their area goes through small, named DDevicePage methods: showLightSwitchOn, setSidePanelShown, isLightSynchronizeChecked, deviceViewHost, letDeviceViewGrow, mouseLightHost and the others. I could pass extra widget pointers into the controllers instead, but that just brings back the coupling with fewer names. The light switch and the sync box stay on the page, outside the light area. So the page owns their connections and re-emits clicks as sigLightSwitchClicked and sigLightSynchronizeClicked. The led on/off stylesheet constants move to the page with them.

The caption click moves into the device list area. I'll give it a press handler that returns bool, and move the eventFilter body into openProfilesFromCaption unchanged. That keeps the early "Please open hid first!" and on-board-mode notices, which return false, and the true return once the profile list loads. The area must keep consuming only left presses. Whether it does needs checking in the new widget, because the old filter tested for MouseButtonPress and LeftButton itself. Every place that set label_currentProfileName's text now calls setProfileCaption: showProfileName, showProfileCaption, updateAllUI, and both early returns in onInitLoadHid. In onInitLoadHid, hiding frame_CustomLight becomes hideCustomList on the light area. The switch to page_KeyboardLed in onCurIndexChangedMainPage becomes showEffects(keyboard), and showMouseZoneEffects chooses between keyboard and scrollAndLogo.

On theming, the checkbox rules, the label_2 colour and the 11-point font were probably set up by the light tab before. The sync box and label_2 remain in lightOperateFrame on the page, so the page now styles them directly. scrollRules goes to page_CustomLed->applyTheme, and the scroll-area and caption styling goes to the device list area's applyTheme, along with the bold 12-point font. The focusRing attach on scrollArea disappears from the page. I need to check that deviceListArea attaches it, otherwise keyboard focus would lose its ring. The frames I stop theming here (18, 20, 31, 16) should now be themed inside the areas. The hide calls for pushButton_MoreOperate and pushButton_Test leave the constructor, so those buttons must already be hidden or absent in the new forms. retranslate() for both new areas is added to updateAllUI.

Some pieces are still open. mouseController now gets only the page, so whatever it read from the form needs page accessors; I still need to look at that. onboardController still takes the whole form, so it remains a later step. The side-panel widget that showLightPage used to reach into, lightOperateFrame, is now shown by openSidePanelOnLight.

Testing should cover behaviour more than widgets. Clicking the caption with no open device shows the notice and does not change the panel. Clicking it in on-board mode is refused the same way. A valid click opens page_ProfileOperate with the right tool page for keyboard and mouse. The light switch toggles its image and the side panel on keyboards. A sync-box click that fails to save reverts the check. A keyboard picture grows with the page and a mouse picture does not. Theme and language switches restyle and retranslate both areas.